In the score window, once a new result's name has been typed and focus leaves the name field, Tab and Shift+Tab only move between OK and Clear. There is no way back to the name by keyboard to fix a typo. A screen reader also hears nothing useful on the field: no label, and no word of which result the name is for. I want Tab to go round the name, OK and Clear while a name is entered, and coming back to keep what was typed. The field should be read as "Имя игрока" with the place, score and time. When the scores are only being viewed, the read-only table should not take Tab and should carry no result.

Today the score grid, sgScores, reports TabStop() as false, and the layout test pins that down. The name editor lives inside that grid, so once focus goes to btOK the chain only runs btOK, btClear, btOK. The editor has no way back in. The rig already has helpers to open for entry at a given score and time, type into the editor, and check that the editor sits on the name cell. The name itself survives, but the keyboard cannot reach it again.

The simplest fix is to make the grid a tab stop, so focus entering it lands on the editor over the name cell. I could instead toggle TabStop between entry and view. But a grid that is a tab stop in view mode would let the keyboard wander a table that cannot be edited. So I keep TabStop true and disable sgScores when the window opens for view. A disabled widget drops out of the Tab chain on its own, and that also says plainly that the table is read-only. The layout expectation flips to TabStop() true, with a note that in view mode the table is disabled instead.

For the screen reader, the editor needs an accessible name, "Имя игрока". It also needs a description naming the result, such as "место 3, очки: 70, время: 12" for a score of 70 in 12 seconds ranking third against five earlier entries. The description has to be set when the window opens for entry. It must also be cleared when it opens for view; otherwise a stale result lingers on the editor's interface. The same accessible interface is queried before and after, so clearing has to happen on the widget itself. It will not happen just because the editor is hidden.

The edge cases matter. Returning to the editor by Backtab must put it back on the name cell without replacing or selecting the text. Typing "sha" after "Mi" must give "Misha". Also, Tab has to cycle rather than stop at the last button. The test should type a partial name, then press Tab four times and record focus each time: btOK, btClear, the editor, btOK. Then Backtab, type more, and check the joined name. Next it should read the editor's accessible Name and Description. Finally it should press Enter, click OK and reopen for view, then check that the description is empty, sgScores is disabled, and two Tabs land on btOK.